The log prints "UnKnown" for every technique from the chain rung above the catalogue, such as Skyscraper, W-Wing or Sue de Coq. The log should show these techniques by name, and every existing catalogue line should print exactly as it does now.

Today TechniqueName returns kTechniqueNames[0] for any code outside 1..48 and indexes the 49-entry catalogue table otherwise. The rung codes begin at 101, so they all fall into the fallback and print as "UnKnown". The header now reserves 101 to 140 for the rung, with named patterns at 101-110 and the chain engine from 111 up. I don't want to widen kTechniqueNames to cover them. That would fill the table with dozens of padding entries and risk disturbing the catalogue indices.

Instead I'll keep a separate table sized kLastRungCode - kFirstRungCode + 1 and check that range before the catalogue bounds check. Entries past the ten named ones are zero-initialised nulls. A null has to fall back to kTechniqueNames[0] so the engine's codes still print something until they get names. The bounds need care: the range is inclusive at both ends and the table size is derived from the same constants. A test should pin down that 101 and 110 give their names, 111 and 140 give "UnKnown", and 49, 100 and 141 stay "UnKnown". It should also confirm that catalogue codes 1..48 are unchanged. The header comment gets updated to match.